Every mapping in the relay currently behaves as a held button: a 1 from the surface sets the named event and the 0 sent on release resets it straight away. Many surface buttons send exactly that pair, so a user who wants a momentary press to fire a cue and leave it, or a button that turns an event on with one press and off with the next, cannot get either. A mapping should be able to end with `press`, `toggle` or `hold`. Releases on press and toggle mappings should be reported as ignored, not as errors.

Right now `carryOut` walks the resolved targets and calls `channel_.set` or `channel_.reset` according to `t.action` alone. The trigger each target carries plays no part. That action also drives the log line, the failure detail and the reply word. So a release always resets, whatever the mapping asked for.

I will handle press and toggle together. For any target whose trigger is not Hold, a Reset action means a release. I count it in a new `ignored` counter, log it with a detail naming the trigger, answer it as a success with the word "ignored", and move on without opening the event. Ignored has to join Done and Held as a non-error result, and `resultWord` needs a word for it. A toggle turns a press into Set or Reset depending on what the relay last did to that event. The channel cannot tell me that, and the relay never keeps an event open, so I will remember it. I'll use a map from event name to a bool, seeded false in the constructor for every name a toggle mapping uses. I key it by the name as the relay opens it (via `openedName`), so it matches `t.name`. The first press therefore sets the event. After that I compute a local `action` and use it everywhere `t.action` was used below that point, so the log and the reply report what actually happened.

Edge cases: I update the remembered state only when the call succeeds. A missing event or a failed set leaves the toggle where it was, so the next press tries the same thing again. The lookup is done for every target, not only toggle ones. That means a hold mapping, or another address that names the same event, keeps the remembered state honest. A toggle then flips from what really happened last, not from its own last press.

Tests should cover parsing the trailing word. The word must be lower case, be separated from the name by whitespace, and cannot stand alone as the whole name. Tests should also check `--map` taking the word as one argument or as two. For the relay itself, a test should drive press and release on press, toggle and hold mappings, both directly and through a pattern, and check the replies. It should also pin that a toggled event follows what a hold mapping on another address did to it.